A stored procedure call and a dynamic batch run from EXECUTE or sp_executesql each set up and wind down their nested frame by hand, with near-identical code. That includes inheriting trigger and TRY state and the current CATCH error, and the @@TRANCOUNT mismatch check after the call. The two paths can drift apart. Both kinds of nested call should share one set of rules so they keep behaving the same.

Today CallProcedure and RunDynamicBatch each build their own inner Frame. Each one sets in_procedure to true, copies inside_trigger and try_depth from the caller, and pushes the caller's innermost catching entry so that ERROR_NUMBER() and the other CATCH functions still work inside the callee. Only the procedure path carries the comment that explains that last step. After the call, RunDynamicBatch pushes the inner catching entry back to the caller on kCaught, passes kAbort through, and raises error 266 when session_.transaction_count() differs from the count at the start. CallProcedure's tail starts with the same kCaught handling. I still need to confirm that the rest of it matches the batch version before I merge them. I'll pull the shared setup into a static helper, since it only reads the caller frame. The shared exit goes into a member helper, because it needs session_ and Failed. Each caller keeps its own fields: scope, cache, module_name for procedures, batch_text for batches, and its own parameter copy-in and copy-out.

The order matters. The helper must run before the call sites set scope and cache, and it must not touch those fields. Output parameters and *status must still be written before the shared exit runs. Tests should check, for both a procedure and sp_executesql, that ERROR_NUMBER() inside a CATCH block can be read in the callee. They should also check that a caught error comes back to the caller as kCaught, and that an unbalanced BEGIN TRAN inside the callee raises 266 with the previous and current counts.